Saving the session on close or exit is slow with a large settings file. Each stored value (window placement, then every tool setting) rewrites the whole file, so the work repeats many times. The state should be saved with one write of the file.

StoreSessionState writes the window placement with a series of IniSetInt calls when GetWindowPlacement succeeds, then calls ToolSaveSettings. The settings store rewrites the whole file through a temporary file on every write. So one session store rewrites the file once per value, and with a file of tens of megabytes that adds up. The store now offers IniBatchBegin and IniBatchEnd, which hold writes in memory and reach the file once. I could pass a flag through IniSetInt or teach ToolSaveSettings to batch its own writes, but a pair of bracketing calls here covers both the placement and the tool settings, including any that ToolSaveSettings adds later, and it leaves those callers alone.

Edge cases: when GetWindowPlacement fails, the batch still opens and closes, and only the tool settings go out. IniBatchEnd must run on every path, and the function has no early return, so that holds. I still need to check whether ToolSaveSettings, or code it calls, starts a batch of its own, so that nesting is known to work. A test should pin down that the session store writes the file once, with all its values in it.